The skinshow sample window currently shows only the skin picture and its three buttons (Back, Next, Cancel). There is nothing inside the window to explain what the sample demonstrates. Users see magenta cut-outs and changing buttons with no account of why. I want a readable text area over the calm middle of the skin: a white background, a centred bold heading, and a wrapped paragraph. The paragraph should say how the window and buttons take their shape from their pictures and what Next and Cancel do. This also exercises the ordinary panel and label controls on a skinned form.

Right now the form's constructor wires OnMouseDown to the event log and builds the three skinned buttons through MakeButton. It draws nothing else on the skin. The sample therefore demonstrates shaping but never explains it. I'll add a private helper that the constructor calls before the buttons are made.

The helper creates a TPanel through Make, parents it to the form, places it at 190, 40 with size 400 by 320, fills it clWhite and sets its font to Tahoma. Inside go two TLabels, both aligned alTop with word wrap on, so they stack and wrap to the panel width without my computing heights. The heading is centred, bold and size 12. The body text uses \r\n\r\n to break paragraphs. I set the heading's style and size on its own font. Whether a label picks up the panel's Tahoma by parent-font inheritance is something I still need to check in the label code. Those coordinates should sit over the skin's plain area and stay clear of the buttons at y 380, but I should confirm that against the actual bitmap. Ownership goes through Make, like the buttons, so lifetime handling stays the same.

Adding child windows means more mouse traffic lands on controls that are not the form. The window-lookup path can meet foreign windows, and FromHandle now refuses any window owned by another process. The enter/leave test is being reworked to drive the real cursor, and I want it to pin down three things: exactly one enter, exactly one leave, and a busy cursor cleared to crDefault by the time OnMouseLeave runs. A test putting our property on the desktop window should check that FromHandle returns null.